The document's site list, short-circuit tests, parallel-noise tests, undo copy and current-selection indices are public fields that any test or view can assign directly. That makes it easy to leave the selection pointing past the end of the list, or to change sites without the document knowing. These fields are moving behind the document's working-set interface. The menu and site-list window tests in this file still assign and clear the site list directly, so they need to populate and reset sites through the document's working-set interface and still check the same behaviour.

This test file checks the main menu and the site-list window. Today it builds its state by writing the document's m_stnList directly. It assigns whole lists, calls push_back inside the loop in the static-shift-view case table, and calls clear() at the end of tests so later tests start with no sites. Those fields are being moved behind the document's working set. Other tests in the same change already call Work().SetSites, EditSite, SelectStn and SetParTests, and read through Sites() and CurStn(). Once m_stnList is no longer public, these tests stop compiling.

I am converting each access one to one. Whole-list assignments become Work().SetSites. The clears become Work().ClearSites. The push_back inside the loop becomes Work().AddSite, which keeps the per-case site count exactly as it is. I considered building a vector first and then calling SetSites once per case. Calling AddSite in the loop reads closer to the original and exercises the incremental path too, so I prefer it. The SiteListWindow tests seed three sites, or one site with set start and end times, through SetSites. They then hand the document to CMtStnListDlg as before, and m_nCurItem and m_bLocalTime stay set on the dialog logic.

The cleanup matters. The first test and the static-shift test leave the program's shared document empty afterwards, so other menu tests don't see stray sites. ClearSites has to actually empty the list. I also need to check whether the working set adjusts the current-site index when the list shrinks. A stale index is harmless when there are no sites, but it should probably be reset. The view tests in this change rely on selecting one past the end and having the view snap back to zero, so the working set must not reject or clamp out-of-range selections in a way those tests would notice.

The assertions stay the same. SiteList starts greyed without sites and becomes enabled after one site and Binder().UpdateAll(). The box and encode commands keep their expected enabled state for each mode, site count and static-shift case. The site-list window still shows the sites and restores a refused value, and it still reads times in full with their zone. If any of these fail after the switch, the working-set setters are probably not notifying the binder or the dialog the way direct assignment effectively did.